When the soil data dialog is accepted, it stores values that a run would later reject, such as a Poisson ratio of 0.6. It should refuse a typed value that is out of range, tell the user which field and which layer position is wrong and why, and put the focus on that field. Values already stored should still be accepted without complaint.

At the moment, Store checks only that each top and bottom TDataEdit evaluates to a number. If it does, the value goes into the layer table, however far outside the range a run accepts. Each TSoilField already carries a range key, but TFieldPair does not keep it. My plan is to store it on the pair as a plain const char* defaulting to empty, look it up with FindValueRange, and check the number with RangeViolation in the project's unit system. I will check only fields the user typed into since the last Load, which I track in a std::set of edits. Projects already hold odd stored values (the test's Poisson ratio of 31 and 32), and blocking on those would trap users on dialogs they never touched.

CopyTopToBottom has to mark the bottom edit as typed when the top was typed. Load has to clear the set. The first violation stops the store, shows one message, and takes the focus. The test checks the exact message text, that focus lands on the field, that the cell is left unchanged, and that a valid value then closes the dialog.